In the text-stream session, a line that is left open at the end of a key event gets written a second time when the next command's output begins with a line break. A refused command such as "mettici la torcia" followed by "guarda" shows the refusal twice. Each line should appear exactly once in the transcript.

Right now StreamSession::SetTextline only tracks the bottom row. Every call replaces bottomRow_ and marks it unwritten, and ScrollTextlines writes the bottom row out. An open line is probably flushed at the end of a key event. When the next print continues it with a line break, the same text is set again on the bottom row. That clears bottomWritten_, so the line goes out a second time when it scrolls. I can't just skip any set that equals the current row. Two identical lines really can follow each other once a scroll has happened. So I'm adding bottomIsNewLine_, which ScrollTextlines sets to true and SetTextline clears. A set is ignored only when the row has not scrolled since it was last set, it was already written, and the text is unchanged. The new flag starts at true in the header.

The test plays seven pages of the opening and then issues "mettici la torcia", which the rules leave open. It follows that with "guarda". It then checks that "Riformula, grazie!" sits directly between the " > METTICI LA TORCIA" echo and the " > GUARDA" echo, with no duplicate. It needs <algorithm> for std::find.